Today an operator's web page whose script allocates memory without end can grow its page process until it is killed from outside for its overall memory use. A page's scripts should instead be stopped by the engine itself at a modest script-heap size, well below the memory bound a page process is held to as a whole. Because the stop comes early and from the engine, a runaway page is ended cleanly and is named in the log.

At present PrepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS, adds --process-per-site if it is missing, and switches off paint holding through WithFeaturesOff. Nothing limits the V8 heap. A script that leaks therefore grows until the page process watcher (PageProcessWatch, with its resident-memory bound kMemoryBound_kB of 512 MB) or RLIMIT_DATA steps in. The heap bound should come first, so I set kScriptHeap_MB to 256 in the header. That keeps it apart from the watcher's figure, and the comments on PrepareWebEngine can say so.

The flag belongs inside --js-flags. A user may already have set --js-flags in the environment. Appending a second switch next to it would probably mean one of the two gets ignored. I want a helper, WithScriptFlag, that works like WithFeaturesOff: it adds the flag to an existing --js-flags, separated by a comma, or appends a new switch if there is none. A flag of the same name that the user already gave must stand, so an operator can still override the value. Tests should cover an empty input, an existing --js-flags with other flags in it, an existing --max-old-space-size (left unchanged), an empty "--js-flags=" (no leading comma), and extra spaces in the input.